The CLI's scope selector for tree commands (all links, one employer, or one link) is a private struct in the CLI layer, and a second filter of the same kind lives in the domain. Tree commands like unmark should use the single shared domain scope type, so both layers agree on which links a scope reaches.

Right now ComandoUnmark switches on escopo->tipo against TEscopo::Tipo. For Vinculo it calls arvore.Desmarcar and for Empresa it calls arvore.RetirarEmpresa. For Todos it collects participants among the employer records whose EstadoMovimento is 1, skipping the front record. Before any of that it refuses the item when the scope is not Todos and the node's EstadoMovimento is 2 or higher. TEscopo is declared in the CLI header next to LerEscopo, and it carries its own tipoInscricao and inscricao fields. The domain also keeps a parallel filter for complements, TFiltroComplementos. That filter uses negative values to mean "all", which is a second encoding of the same idea.

The CLI struct is being removed in favour of the domain scope type, TEscopoVinculos, which the header now includes. For this file that only means renaming the enum qualifier in the refusal check and in the three case labels. The control flow and the calls stay as they are. I also need to update mark, withdraw, LerEscopo and NoDoEscopo, and NoDoEscopo now reads the employer key through escopo.chave. A test should check that unmark still refuses a link or employer in state 2 or higher, and that unmark without a scope still reaches every marked employer except the root.